The helper that makes a file unable to grow past a given size, simulating a full disk, is defined privately inside the storage failure-path tests. Another test suite now needs the same simulation, to check that a log renumbering the disk refuses leaves the old log intact. The helper should be shared by both suites instead of being copied.

Today TFileSizeLimit lives in an anonymous namespace in the storage write-failure tests. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the requested size, and its destructor restores the saved limit. That is exactly what the new renumbering test in the tally tests needs: it sizes the limit from the scratch file BMLKTEMP.db plus 4096 bytes, so the temporary file fits but rewriting the larger log fails. Copying the class would leave two versions that could drift apart. So I move it unchanged into a shared support header, support/filesizelimit.h, and include that header from both test files. The storage test then no longer needs signal.h or sys/resource.h.

The RAII shape matters. The limit must be restored when the scope ends so that later tests, and the retry in the same test, can write again. SIGXFSZ has to stay ignored so that a write past the limit fails instead of killing the process. The new header has to bring in signal.h, sys/resource.h and whatever QtGlobal provides qint64, and the build has to put it on the include path for both suites. That still needs checking. The existing full-disk storage test should behave the same as before.